When a print job in text mode has pages with Chinese, the user is asked once, before the job starts, whether to switch to graphic mode. That question shows only the generic Yes/No buttons in the Qt prompt. The choice is between printing in graphic mode and leaving the Chinese out, so the buttons should carry labels that name those outcomes. Then the user can tell which answer does what.

Today QtPrompt::Message builds a QMessageBox from r.buttons and sets the default button from r.defaultButton. For a YesNo box the escape button is No; for an Ok box it is Ok. Nothing in the request can change a button's caption, so every question gets Qt's stock Yes and No text. The catalogue already has a "Print Without Them" string (Msg::ChineseButtonWithout). The request probably needs to carry custom captions through new yesText and noText fields, and the Qt prompt has to apply them.

I set the captions on the buttons the box already has rather than adding custom buttons. That way the MsgAnswer mapping, the default button and the escape button all keep working unchanged. An empty string leaves Qt's text in place. I also check box.button for null, because an Ok-only box has no Yes or No button. The CLI prompt should probably ignore these fields and still echo yes/no, as the stream test expects. A test should pin down that yes still means graphic mode and no means printing without the Chinese.